Sending a PostgreSQL command with a very large number of parameter marks, such as a long IN list of 7499 or more `?` placeholders, currently loses the connection, and the caller gets an obscure failure. Such commands should be refused up front with a clear error naming the mark count and the limit. Commands up to the limit must keep working, and the connection must stay usable afterwards.

Both `readsOnly` and `query` scan the SQL with `ScanPgStatement` and then prepare the statement with `st.marks` parameter types. The prepare returns a parameter description of 4 bytes per parameter. The client library reads that message only up to 30000 bytes, and past that point it drops the connection instead of returning an error. So 7498 marks still fit and 7499 do not. I can't change the library, so the only option is to refuse the command before anything is sent. Splitting or rewriting the command is not the provider's job. I'll add a small helper in the anonymous namespace that throws `EDatabaseError` when the marks exceed the limit. I'll call it in `readsOnly` after the "several statements" early return, and in `query` after the mark-count-versus-values check, so that a mismatch still gets its own message first. Any other path that prepares statements probably needs the same check, and I should look for one.

The test should pin the boundary exactly. With 7498 marks in an IN list the query opens with no error and returns a count of 1. With 7499 marks the error mentions "7499 parameter marks". After both cases a plain UPDATE on the same connection must still succeed, which proves the connection survived.